Every picture the program writes pays for two syncs: the file is synced before its rename, then its folder is synced afterwards. A sweep writes many pictures into one output folder, so it syncs that folder again and again where a single sync at the end of a group would give the same durability. The renderer's private work folder, which is removed when its run ends and also after a crash, is synced too, although nothing in it outlives the run. I want each picture to stay durable when it is reported, without this repeated and wasted syncing.

Right now AtomicFile::commit calls fsync on the file's descriptor and then renames the temporary file over the target. syncFolder opens the folder and syncs it so that the rename survives a crash. It does this on every call, for every folder. A sweep child that draws a batch of pictures into one folder therefore syncs that folder once per picture. Writes into the work folder get both syncs, and since that folder dies with the run, both are wasted.

I'll keep the direct sync under a new name, syncFolderNow, and put a small shared state in front of it, guarded by a mutex. The state holds an "unsynced" folder, set through setUnsyncedFolder; an empty string means there is none. It also holds a count of live FolderSyncBatch objects and a list of deferred folders. syncFolder returns 0 right away for the unsynced folder. While any batch is alive, it adds the folder to the list once and returns 0. Otherwise it syncs immediately. flush swaps the list out while holding the lock and syncs each folder after releasing it, so a slow fsync never blocks other writers. It returns the first error it meets. The destructor also flushes. Files inside a batch are still synced before their rename. Only the folder sync waits, so a rename never exposes a file that has not been synced. commit skips the file's fsync only when the target's folder is the unsynced one. The match is on that exact folder, which fits the header's "directly in this folder".

There are edge cases. Batches nest by count, so any live batch defers. An inner flush also drains folders that an outer batch deferred, which is harmless. An error at the flush must reach whoever reports the pictures, which is why flush returns it. A destructor cannot return anything, so its result is lost. Callers that care should flush explicitly. The sweep's reader probably treats a variation as finished only once its batch's folder is synced. That needs a look alongside the new batch mode in the renderer.

A test should fork and use seccomp to make fsync fail with EIO, either on the file's descriptor or on every other descriptor. That shows which syncs were made. With no batch, either failure should surface from commit. Inside a batch, a folder failure should surface only from flush, and a file failure still from commit. For the unsynced folder, no sync should happen at all, with or without a batch.